The AVX-512 row routine for applying the four lights is slower than it should be. For every light and every sixteen pixels it builds each denominator in double precision, in two halves, and then narrows it to single precision just to estimate the quotient. It then scales each channel with full 32-bit multiplies. That double-precision work is only needed in the rare blocks where the estimate lands too near a whole number. I want this path faster while every output pixel stays identical to the exact formula and to the other paths.

Today `lightRowAvx512` works like this for each lit light and block of sixteen pixels. It loads sixteen `dx2` doubles, adds `s2` and `dy2` in two `__m512d` halves, and converts both halves to floats. It then stitches them into one `__m512` and takes `rcp14` plus one Newton step to estimate `s2 * 256 / den`. If no lane is within 1/2048 of a whole number above 1/2, it truncates the estimate. Otherwise it redoes the division exactly in double, from the same `den0`/`den1` it already built. So the common path pays for two double loads, four double adds and two narrowing conversions only to feed a single-precision estimate. After that it forms `intensity = whole << 2` and does three `_mm512_mullo_epi32` with a shift by 8. 32-bit multiplies are among the slower integer operations on AVX-512.

My plan is to give the estimate its own single-precision inputs. In `applyLightsOn` I precompute a float copy of each `dx2` table next to the double one, once per frame. Per row I also pass `float(s2 + dy2)`, which the row loop already has the doubles for. `LightRow` gains a pointer to the float table and that float constant. The estimate's denominator then becomes one `_mm512_loadu_ps` and one `_mm512_add_ps`. The double `s2`, `dy2`, `top` and `den0`/`den1` move inside the doubtful branch, so they are only built when needed.

I could convert `dx2` to float per block instead of keeping a second table, but that is the conversion I want to drop. I could also keep the whole estimate in double, but that is exactly the cost. The real question is whether the looser denominator breaks the guarantee. Before, the float `den` was one rounding of an exact double sum. Now there are roundings of `dx2`, of `s2 + dy2`, and of their float sum, on top of the reciprocal's error. Each float rounding is relative 2^-24 at most. Together with `rcp14` refined by one Newton step, the total stays below 2^-20, as the comment will say. At a quotient of at most 256 that is under 1/4096 of error, comfortably inside the 1/2048 doubt band. So whenever truncating the estimate could disagree with the exact double quotient, the block falls back to the double division. I will update the comment to state that the denominator is summed in single precision.

For the scaling, `whole` is at most 256 because `den >= s2` when `dx2` and `dy2` are non-negative. A channel is at most 255, so the product is at most 65280 and fits in the low 16 bits of each 32-bit lane. The high 16-bit halves are zero in both operands, so `_mm512_mullo_epi16` gives the same 32-bit value as `mullo_epi32`. This needs AVX-512BW, which the function's target already names. Also, `(r * 4 * whole) >> 8` equals `(r * whole) >> 6` because the floors agree, so I can drop the shift left by 2 and shift by 6 instead. One thing still needs a look: whether `l.size` can ever be zero or negative, since the bound on `whole` relies on `den >= s2`.

The struct change has knock-on effects. The brace initialisation of `rows[j]` must list the new members in declaration order after `r, g, b`. Any other place that builds a `LightRow` probably needs checking too, since the scalar and AVX2 routines keep reading the double fields.

A test should compare the AVX-512 path bit for bit with the scalar path over many frames. It should cover widths that are not multiples of sixteen, and lights placed so that quotients sit just above and below whole numbers, which forces the doubtful branch. It should also include very small and very large sizes, lights far off-frame so `dx2` is large, and channel values of 255 with intensities reaching the 1024 cap, so any overflow in the 16-bit multiply would show.